Splitting the catalog into its six field columns is more involved and costlier than it needs to be. Today it either cuts fields straight from the loaded file text, or, if the lines have changed since loading, first copies every line into a fresh buffer. That means the catalog has to remember the file text and a revision just to pick a path. The field columns should come straight from the catalog line column, whatever its history, with each field meaning exactly what it means today. Finding the ";" between the short catalog fields should also cost less, because large catalogs are split often.

Right now splitCatalog has two overloads that share one template, splitInto. It calls catalogFieldsOf on every line and pushes six Pieces relative to one whole text. When CatalogLines no longer matches the file (tracked by catalogText_ and catalogRevision_ in Catalog), it first concatenates all lines into a new string. Field cutting relies on takeField and takeWithSeparator, which both call rest.find(';'). In practice that is a memchr call per field, even though most fields are only a few characters.

I want each field column to derive itself from the line column through a plain function from a line to a view into that line. For that I need one accessor per field: catalogGroupKeyOf, catalogZeCodeOf, catalogDescriptionOf, catalogAmountOf, catalogOpsListOf, catalogFootnoteRefsOf. Each can share a single catalogField(line, n) that cuts only as far as field n. The group key stays head(line, 8) joined with the first field of tail(line, 8), the same as in catalogFieldsOf. I could have each accessor call catalogFieldsOf and pick one member. But that cuts all six fields for every column, so stopping early is cheaper. The cost is that earlier fields are re-cut once per column, which is fine with six fields. Field cutting also gets nextSemicolon. It loops over the first min(size, 32) characters itself and only hands the remainder to find(';') from position 32 on. It must still return npos when the text has no ";" at all.

With that in place, Catalog can drop catalogText_, catalogRevision_ and the branch in splitCatalog. The split overloads that take text go away, and loadCatalogLines can pass the loaded file straight through. I still need to confirm how Column::derive stores its entries, and that the derived views stay valid while the lines live.

Tests should pin down that nextSemicolon agrees with find(';') for an empty text, for a ";" at index 31, 32 and 33, and for no ";" at lengths 32 and 33. They should check that every per-field accessor equals the matching catalogFieldsOf member, including lines with missing separators and lines shorter than 8 characters. They should also check that splitting after appending lines one by one gives the same columns as splitting a freshly loaded file.